When the app quits, or a test binary finishes, while the embedded Java VM is running, the process sometimes dies with "pure virtual method called" instead of ending with its exit status. This happens because a VM compiler thread is still running when the process's globals are destroyed. Quitting should end the process cleanly with the intended status every time, and so should test runs. Crash reports and failed CI runs caused only by shutdown should stop appearing.

Today the controller's exit handler calls std::exit(status). The application and test main functions return from main. Both paths run the static destructors while the JVM's compiler threads may still be compiling. One of them can touch a destroyed global and abort the process. Runtime.halt is the VM's own way to stop: it brings every Java thread to a safepoint, waits for the compilers, and then calls exit. So the plan is to route process end through a single point, ProcessEnd, which the launcher can hook. Once the VM has started, the launcher registers a function that attaches the calling thread, looks up java/lang/Runtime, calls getRuntime().halt(status) and clears any exception. If there is no VM, or the attach fails, the function returns and the ordinary exit path takes over.

I keep the JavaVM pointer in a std::atomic, because the hook can run on a thread other than the one that started the VM. I use halt rather than System.exit or DestroyJavaVM. System.exit runs Java shutdown hooks, and DestroyJavaVM waits for non-daemon threads, so either could hang during quit. Each JNI step is guarded, so a missing class or method falls back to a plain return.

Halt waits for attached threads that sit idle outside Java. For that reason the dereferencer thread must attach only for the length of a pass: it should skip the pass when nothing is queued, and detach afterwards. Both main functions move their work into a helper so that the QApplication and the temporary home are destroyed before the process ends through ProcessEnd::exitWith. A test should check that the process exits with the requested status while the VM is running, and that the dereferencer is not attached between passes.